Every CGI response is built whole in memory and only written when the program ends. So memory grows with the size of the answer, and when memory runs out the reply shrinks to the header block alone. The folder listing also gathers every name before writing any. I want each response to go out through one fixed-size buffer and be sent as it is produced, so memory stays flat however large the answer is. Rows of any length, including rows bigger than the buffer, must still arrive whole and correctly escaped, and nothing may be written past the buffer.

Today the row writer appends into a Byte_buffer that starts at initial_response_capacity, 16384 bytes, and regrows as needed. send_response then pushes the finished string to standard output in one pass, waiting with poll when a non-blocking pipe is full. The costs are clear. Memory tracks the whole response. A buffer that failed to grow reports failed() and refuses every later append, so the reply degrades to its headers. The mount-folders answer also copies names into a 4096-byte Folder_list before writing a single row.

My plan is to keep the 16384 figure as the size of a single buffer on the stack, kept behind an output object tied to STDOUT_FILENO. When a write needs more room than is left, the object sends what it holds. A small entry point owns the buffer, reads QUERY_STRING, calls the program's answer function and flushes. I prefer this to keeping the in-memory build with a cap, because a cap would cut responses. A fixed buffer lets a typical response still leave in one write without tying memory to response size. Whether the new writer keeps the old wait on a full non-blocking output is something I still need to check in the output code.

The hard part is escaping at the buffer's edge. The writer reserves the most an escaped value can take, six bytes per byte, plus the quote-and-comma marks, and sends the buffer first if that reservation does not fit. It must never write past the buffer. That reservation has to be summed without wrapping, so escaped_room stops at too_much, half of SIZE_MAX, which begin_write refuses. A value larger than the whole buffer cannot be reserved at once. It goes out in pieces of output_buffer_size / 6, which is 2,730 bytes. A cut must never land inside a line separator (E2 80 A8 or E2 80 A9), so such a sequence is escaped whole or deferred to the next piece. The byte after the value in memory must not be read either.

Other code follows. write_header_block, write_row and write_escaped_value take the output object instead of Byte_buffer. The mount-folders answer switches to a per-folder callback that writes each row as the scan finds it, and it stops scanning once the output reports that the reader has gone. The fuzzer captures through the same kind of buffer and checks that its guard is intact. The Byte_buffer out-of-memory test loses its subject and goes away.

For tests I want a capturing output whose buffer has guard bytes behind it. The escaping helper pre-fills so that exactly one byte less than the worst case remains, which forces a send before escaping. It then checks the filler is kept and the guard untouched. A table-driven test covers several pieces, each placed so that it ends one byte before the edge, at the edge, and one byte after. The pieces are a status row with a 519-byte message of '<', a listing row with a 255-byte name of '\x01', and a configuration piece. Each piece follows a first row, so the leading comma is exercised.

A row larger than the whole buffer is started at the buffer's beginning, middle and last byte. Its value has separators placed where a 2,730-byte cut would split them. The test compares the exact bytes against the expected escapes and checks the guard each time.